The xlstool command line can read a workbook, set cell values, create new files and list features, but it cannot change how a worksheet is laid out or printed. Users who produce spreadsheets from scripts need to set column widths and row heights, hide or outline columns and rows, merge and unmerge cells, freeze or split panes, set zoom and gridlines, and adjust page setup: header and footer, margins, orientation, paper, scaling, fit-to-page and centring. Today they have to open the file by hand afterwards. xlstool should offer these changes as one command that saves safely the way set does.

The command table, kCommands, holds one TSubcommand per verb, each with a name, a one-line summary, a full usage text and the Run function that does the work. The header declares RunGet, RunSet, RunNew and RunFeatures, and nothing in either file touches sheet structure or print settings. The engine can probably already change these, so the gap is in the command line. I add a new "sheet" entry with its help text and declare RunSheet beside the others. The function body lives elsewhere and still needs writing.

One verb that takes many options fits better than a verb for each setting. Layout changes usually come together, and applying the options in the order given in one load-and-save pass means one atomic write. Saving follows set: write to -o OUT, or over FILE without -o, and leave the old file untouched on any failure. SHEET takes either a position from 1 or a name. COL, ROW and CELL use the letter, number and A1 forms people already know. The exit codes match the rest of the tool. Exit 1, with the engine's message and nothing written, covers an unreadable file or a value the engine refuses. Exit 2 covers an unknown option or a value that cannot be parsed.

The edge cases are in the help text, so the code has to honour them. A1 for --freeze unfreezes and 0,0 for --split removes the split. --merge grows over merged areas it meets, while --unmerge needs exactly this area. Zoom runs 10 to 400 and outline levels 0 to 7. Tests should pin both exit codes and check that nothing is written for out-of-range values such as a zoom of 1000, a row of 70000 or a range beyond the sheet. They should also cover order-sensitive option sequences and that the help text prints for the subcommand.